Contact constraint decks need pinned-down behaviour in two cases. For three-dimensional nets, a closed pair whose solved tangential slide sits exactly at the tangential gap should get extra tangential MPC records. Pairs below or beyond that limit should keep only the normal record, as should pairs where the slide cannot be known. When the loaded BDF model already has MPC sets, the MPCADD must list them and the new sets must be numbered above them. Merging into a real deck must keep the input intact and produce well-formed _contact and _contForce files.

The existing contact-deck tests cover a flat pair: one normal MPC record per closed pair, with its additional point at 5550000 and an SPC1 range over the points. Nothing tests the 3-D case. There, a pair can also be held tangentially once its slide reaches the limit set by m_tangentialGap. Nothing tests the case where the model behind the point projector already defines MPC sets that the new MPCADD has to include. I want tests that state both behaviours exactly.

For 3-D I build a scene directly: two parts, m_threeD set, m_tangentialGap 0.2, and two nodes at (3, 3, 0) with tangent +x, stacked into one closed pair. The unknowns are ordered per node as normal, tangent, normal × tangent, so a uses 0..2 and b uses 3..5. With a solution giving relative slides of +0.2 and −0.2, both directions are at the limit. I expect three records with consecutive ids: the normal one first, then MPC 2 and 3 for the two tangential directions. Each gets its own point 10 along its direction from A (5550001 at x = 13, 5550002 at y = 13). Each gets SPCD values only in its own component, carrying the sign of the slide it holds. The SPC1 then runs THRU 5550002, and the MPCADD reads 1 2 3.

The negative cases matter just as much, so I put them in one table test. A slide below the limit and one beyond it both yield only the normal record. So do three cases where the slide is unknowable: node b's part is fixed so b has no unknowns, there is no primal 3-D problem at all, or the solution is shorter than the indices need. In every case the deck must show MPCADD 3 1, a single-point SPC1, and no 5550001. This guards against reading past the solution or inventing a slide for uncomputed nodes.

For existing model sets, I load a small deck with MPC sets 7, 4 and 7 again. The MPCADD must list each connector in order, 7 4 7, followed by the new sets 8 and 9, one above the largest. The model's cards must be re-written after the MPCADD and before the new "MPC Constraints for Points" block. The additional points keep their own 5550000-based numbering, and m_nextEntityId stays at 5550000, so writing a deck does not consume ids. If the projector loses its model, as after a failed later load, the model's sets disappear and numbering restarts at 1.

The end-to-end test uses the shared corpus deck bdf/all_cards.bdf, saved under an upper-case .BDF name to check how bdfMergeFileName derives corpus_contact.bdf and corpus_contForce.bdf. The merged file must begin with every non-empty line before ENDDATA, each ending in CR LF. After that come the MPCADD with set 3 then 4, set 3's card re-written, the new MPC 4, and the SPC1 with set id 8. The file must contain exactly one ENDDATA. The forces file is the same head plus a LOAD card and a large-field FORCE* on grid 18. The input file must stay byte-identical.

This needs nyBdfMerge and nyTestData includes, plus the quadratic-problem headers to seed m_problemSet with a base problem's solution. The existing long deck() call and the MPC string concatenation get reflowed to the formatter's width without changing their content. The window-level test elsewhere checks the same merge from the UI, so these scene-level tests should keep the exact card text as the contract.